When the language hotkey (Shift+End here) comes in as a real platform key press, it seems to fire twice, or to also reach the focused widget. Such a press is delivered to the top-level QWindow and then to the widget. The hotkey should trigger exactly once and not change the text selection in a focused line edit.

The existing tests probably send key events straight to widgets, for example the line edit whose selection reads "some text". A real key press from the platform goes first to the window's QWindow and then is passed on to the focused widget. If the hotkey's event filter reacts at both stops, it emits triggered twice. It may also fail to swallow the event at one of them, so Shift+End still selects text in the QLineEdit. I have to look at how LanguageHotKey filters events. The likely fix is to handle the press once, preferably where it first arrives, and then consume it, or else drop the second delivery of the same event.

The test should copy the platform route by sending the click to w.windowHandle() rather than to the widget, once the window is exposed, active and the edit has focus. It should check that the spy records exactly one signal and that selectedText() stays empty, which shows the key never reached the edit. The modal-window test that follows must keep passing, so my fix must not depend on which top-level window has focus.